Today the GDAL driver name and the user-facing label of each GIS format are written out twice, in both the point reader and the point writer. The packed-DMS-to-degrees conversion is also private to the reader. All of these belong with the format table, so one place can be relied on. Other code, such as the writer's handling of angles, can then reach them without keeping its own copies.

The reader and the writer each keep private switches for DriverName and FormatLabel with the same strings ("ESRI Shapefile", "GPKG", "Shapefile", "GeoPackage", and so on). The reader also keeps PackedToDegrees, which writes a packed angle through WriteAngle in AngleFormat::Degrees and reads it back with ParseDecimal. That gives the degrees a text file would hold. I am declaring all three in the gis format header next to FormatName and FormatFromName. In the source, the name table grows into one entry per format with the option name, driver and label. It is indexed by the Format value, so the entries must stay in enum order.

All four switches go away, and both callers use the shared functions. The header comment for PackedToDegrees keeps the contract: 9 decimals, and false when the text does not read back. A test should pin down every Format's driver and label, plus a packed angle that is known to give exact decimal degrees.